In the markup lessons, a type 3 table problem offers two boxes. The wrong box is always the set worked from another markup percent. When the table prints a percent that the student turns into the box's percent by adding (100% less it, or 100% plus it), that distractor is easy to rule out, because the percent shown in the box gives it away. The wrong box should instead keep the right percent and show dollar amounts reached by a typical mistake on the dollar column. That way the choice tests the arithmetic and not just the percent. Where the box asks for the markup percent itself, the current distractor should stay.

Today MakeChoices, for ProblemType 3, sets CorrectChoice to 1 and TwoBoxAnswer, and fills AnswerLines[1] with tableSet at p.percent. It then builds a list of other percents from PercentShares, draws one weighted by share (the other base's percent comes first), puts tableSet for that percent in AnswerLines[2], and names it with PercentMistake. Because the two boxes differ in their percent line, a student can pick between them by the percent alone on layouts where that percent comes from adding to the printed one.

I want each lesson to list its dollar-column mistakes per layout and let the shared code draw from that list. I'm adding a tableMistakes hook that returns a key value plus weighted named mistakes, and a tableMistakeSet hook that builds the set from a mistaken value. Both default to nullptr, so a lesson without them keeps the percent distractor. A lesson that returns no mistakes for a layout also keeps it. The cost lesson's layout 1 is one such case. I'm putting this in a TableMistakeChoice method that returns false when nothing applies, and MakeChoices falls through when it does. For that to work, the correct set and the cleared ChoiceMistakes have to be assigned before the call and not after the percent draw.

Some mistakes can't be used. I skip any with a non-positive value or weight, and any whose value rounds to the key's cents, because that one would duplicate the answer. I sort the rest by whether they lie below or above the key. I pick a side with a fair coin when both sides are non-empty, and then pick within the side by DrawByWeight, skipping the draw when the side holds only one. This keeps a crowded side from making the wrong box more often too high or too low than the other way round, which would let a student guess from the size of the amounts. The file header and the MarkupBase comments need rewording to describe this.

Tests should pin down several things for the cost lesson's layout 2. The other box should carry 100% plus the printed percent and a cost that isn't the right one. It should come with one of the named mistakes. Its selling price should be that cost plus the shown markup. Across seeds, both the below-key and above-key mistakes should appear. Layout 1 should still show another percent.